Three places (the main window's table read, the production test's golden read-back, and the command-line register read) each have their own loop that splits a set of register addresses into frame-sized runs of consecutive registers. They should share one splitting rule, so a fix or limit change applies everywhere and the three readers cannot drift apart. What each reader does should not change.

In MainWindow::Read_Table the loop walks addresses 0 to 255, skips cells that are null, and grows a run while the cells stay non-null and len is below kMaxRegsPerFrame. Each run then goes to Register_Read. The production test's writeGolden and CliSession::readRegisters instead walk an ascending address vector, with the same consecutive-and-capped condition. These are the same idea written twice in different shapes. I move the vector form into a shared Register_Runs next to Register_Read, returning first/count pairs. The table then collects its shown addresses into a vector and iterates the runs. I don't keep the index-based loop in the window, because turning the cells into a list makes all three call sites identical. The read, refresh and touch-register checks keep their behaviour, now using run.first and run.count.

Edge cases: an empty list gives no runs. A run stops at a gap or at kMaxRegsPerFrame, whichever comes first. The input must be ascending, which both the table scan and the map keys satisfy. A test should pin down the gap splits, a long consecutive block split exactly at the frame limit, a single register, and an empty input.